Some lines in the test sources run past the project's line-length limit, and a few spots have stray formatting: extra alignment spaces before a trailing comment, a blank line before a closing brace. Bring these files into line with the project's formatting so the auto-formatter leaves them alone and review diffs show only real changes.

In this test file, one line is too long and one is not laid out the way the formatter would lay it out. The SetUp fixture passes four contacts to AddContacts in an initializer list packed three to a line, with the fourth contact on a second line. The GetFieldNames expectation carries a trailing comment that pushes it past the limit. The same problem shows up in the neighbouring test and benchmark files: long SQL strings in NewQuery and Scalar calls, long EXPECT lines, sqlite3 calls, a stray blank line, and a comment padded with extra spaces. None of this changes behaviour. It only keeps the formatter from rewriting these lines every time someone touches the files.

I will wrap each line the way the project's formatter would, rather than splitting it by hand in my own style. For AddContacts, that means one contact per line inside the braces. For the EXPECT_EQ, the expected string goes onto a continuation line aligned with the opening parenthesis, and the trailing comment stays with it. String literals stay whole, so the test values, including the "\r" separators, do not change. No test needs adding. The only check is that the existing tests still compile and pass, and that running the formatter leaves the files unchanged.